Stray files beside a saved layer, such as old copies set aside, half-written new files or a leftover completion marker, can end up taking the layer's place when it is reopened. The layer on disk should open exactly as it is, and the next save should ignore those leftovers.

SaveNames gives a save its layer files, the new "~" files, the old "`" files, their targets, and one marker (base + "~.Done") that says every new file was written. That marker cannot tell recovery whether the renames ever began. So "`" files lying next to a layer probably look like files a save set aside, even when an earlier run or someone else left them, and recovery may move them back over the real layer. Guessing from which files exist is what goes wrong, so I will add a second marker, swapMarker (base + "~.Swap"). It is written before the renames begin and records which layer files they set aside. Recovery should restore only what that marker names.

The edge cases come straight from the test: template copies set aside, unfinished "~" files, both together, and "`" files under a done marker with no swap marker. A layer with no ".dbf" must leave a stray "parcels`.dbf" in place, not adopt it. saveNames, the save path and RecoverLayerSave all need to change to match. The test should check that the layer opens unchanged and that the next save matches a clean reference.